Today the computer's choice of move can only run against the live fight. It writes its decision memory and the fighter's held and last commands into the fight, and it draws from the fight's own random generator. A computer standing in at a human's keys can't reuse this logic without disturbing the fight state and the fight's random sequence. We want the same decision logic to run with the fight only read. Memory, randomness and command outputs would be supplied by the caller, and the existing in-fight behaviour must stay exactly as it is.

Right now ChooseComputerMove pulls a mutable FightState out of the StepContext. It takes ComputerState from fight.computer[player] and the fighter as a mutable FighterState, and it builds the Turn with fight.random plus references to me.HeldCommand and me.history.lastCommand. The decision-delay roll also calls fight.random.Uniform(). So every write the chooser makes lands in the fight, and every random draw advances the fight's generator. A second user, such as a computer playing from the keys, would change the fight's memory and shift its random sequence. That would break the determinism of anything that depends on that sequence.

My plan is to split this into an entry point that takes a const FightState plus a small bundle of writable outputs: memory, generator, held command and last command. ChooseComputerMove becomes a thin wrapper that passes the fight's own parts, so the in-fight path keeps the same state and the same draws. To make the compiler enforce "only reads the fight", I'll make Turn::fight a const reference and have the chooser use turn.random instead of fight.random. An alternative would be to copy the whole FightState for the second caller, but that is heavier and still makes it easy to reach into the fight by accident.

Every helper that takes Turn, such as WatchOpponent and whatever follows it, probably needs a look for writes through t.fight. Any such write will now fail to compile and has to go through the Turn's own references. The header needs the new struct and declaration. A test should check two things. First, the wrapper gives the same commands and random sequence as before. Second, a call with separate memory and generator leaves the fight's state and generator unchanged.